The clock works out where its settings and cache live from the environment, and it trusts that environment too much. If HOME is unset or empty, for example under a stripped service or a sudo-style launcher, paths resolve against nothing sensible. A relative XDG_CONFIG_HOME or XDG_CACHE_HOME is resolved against whatever directory the program was started from, so settings can scatter or seem to vanish. The XDG rules say relative values must be ignored. I want a missing HOME to come from the user's account entry, relative XDG directories to be disregarded, and absolute ones kept as they are.

Today the program uses whatever HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME hold when it starts. Qt and our own settings code then derive the settings and cache locations from those values. An empty or absent HOME leaves nothing to base the defaults on. A relative XDG value such as "c" or "./c" silently depends on the working directory, which the XDG base directory rules forbid: such values are to be treated as unset.

I'd rather settle the environment once than teach every place that computes a path to second-guess it. So I plan a single SettleUserPaths in a new settings/userpaths unit. It rewrites the process environment: HOME that is unset or empty gets the pw_dir from getpwuid(getuid()), and a relative XDG_CONFIG_HOME or XDG_CACHE_HOME is unset, so the usual default under HOME applies. Absolute values stay untouched. main calls it first, before the application object or anything that reads these variables exists, so Qt's path lookups and ours see the same settled values. Probably any other XDG variable we rely on deserves the same check, which still needs a look.

The test belongs with the settings tests as a data-driven case. It sets or unsets one variable, runs SettleUserPaths, and checks both whether the variable is set afterwards and its exact value. The rows cover HOME unset and HOME empty, both expected to become the account's home from the password database. They also cover relative config "c" and relative cache "./c", both expected to end up unset, and an absolute cache "/c" that must survive unchanged. The test writes the variable's earlier value back with a scope guard, but a variable that was unset before comes back set and empty, so such rows can leak state into other tests.